Pressing the help-picture button only does anything if the main graphics window has installed its drawing callbacks. In batch runs and tests nothing is drawn, and the tests just count calls to a hook. The help should start its picture and draw its HP-GL file through the graphics layer itself, so the button behaves the same everywhere and its effect on the picture can be checked.

Today ShowHelpText calls helppictures.StartPicture and helppictures.DrawPltFile only when something has filled them in. That std::function indirection, along with THelpPictures and ResetHelpPictures, exists only so the graphics window can register itself. I will drop it and have the help module use the graph facade and the HP-GL reader directly. Mode 0 and mode 2 then always start a fresh picture and draw the entry's picture file when it is neither empty nor "NULL". The header no longer needs functional, and the global and its reset go away. While I'm in the help file, I also want the entry search to stop allocating on every line. FindHelpEntry runs ParseHelpHeader on every line, which builds a substring for the number and a trimmed picture string. I'll split that into a number reader that works on a string_view of the first four characters (leading blanks, an optional sign, digits only, otherwise -1) and a separate picture extractor. The picture is then taken only from the header line that matched, kept by swapping it out of the line buffer.

In the stage dialog and prompts tests, I'll replace the call counter with state in GraphFacade. Each test seeds DrawRecordList with one known record, presses the picture button, and expects that record to be gone, which shows a new picture was started. Because PltDir points nowhere, no picture file is found, so the list should hold nothing the test seeded.